The headless program can only replay a fixed script, and the game has no way to play itself for long stretches. We want a developer mode that plays matches by touch against the game's own AI, moves through the menus like a player would, and stops with a failure when a check breaks. That way stalls, leaks and out-of-arena bugs show up without someone sitting at the game.

Right now HeadlessApplication drives the game only from the script. touch() is private and only runCommand reaches it. The only hook an outside caller gets is stopWhen, asked after each presented frame. willRun arms a quit timer at start + kLongestRun, so any run ends by that fixed length. A pilot living outside the class needs more than that. It has to hear about each presented frame and each view the game enters, inject touches, read the last frame back (both to decide where to tap and to save the last frames on failure), read the virtual clock, and end the run with a failing status.

I'll give HeadlessOptions two more callbacks, framePresented and viewEntered, instead of subclassing. That keeps the pilot a plain client, just as stopWhen is. framePresented fires before stopWhen, so the pilot acts on a frame before the run decides whether to end. touch() becomes public, and I add grabFrame() through FrameGrabber and now() on the loop's clock. stop(bool failed) ORs into failed_, so a later successful stop can't clear an earlier failure, and then quits the loop. A longestRun option replaces kLongestRun when it is positive; an endless autoplay probably wants a very large value. Tests should check that the callback order holds, that stop(true) gives exit status 1, and that longestRun of zero keeps the old limit.